Clipping is inaccurate when an input's or the output's "ss" start time is used. Decoded pictures and audio blocks that run past the start point are dropped or kept whole, so clips begin at the wrong point. The output's "t" limit also does not stop video at the right picture. Clips need to start and end exactly where asked.

Today the state for each input stream keeps a packet clock, Pts, plus Quality. Subtitles are gated on the global StartTime, and pictures and samples go out with no per-input cut at all. With threaded decoding, pictures arrive some packets late, so the packet clock runs ahead of the picture it is meant to time. I'll give each input stream a CutTime. It takes the later of the output's StartTime and that input file's clip start, or AV_NOPTS_VALUE when neither is set. I'll also add a NextPictureTime so that a picture with no best_effort_timestamp can still be timed from the previous picture plus its duration.

A picture is dropped only if it ends at or before the cut, or, when it has no duration, starts before it. Audio blocks are trimmed by moving the plane pointers forward, handling both planar and packed layouts. On the output side, a LimitReached flag replaces GapReported, along with the gap-filling check. EmitVideo stops once a picture's pts reaches RecordingTime. That means the pts has to be computed before the frame is built. Tests should cover a cut inside an audio block, a zero-duration picture, and the last picture before "t".